The plugin's entry point hands out only the plugin factory. A host that asks for preset discovery gets nothing, so the plugin's presets never show up in the host's preset browser. Hosts should be able to discover and index presets, including hosts that ask under the older compatibility identifier.

Right now entry_factory returns &FACTORY when id is non-null and equals CLAP_PLUGIN_FACTORY_ID. For any other id, or a null id, it returns nullptr. The preset discovery factory is declared in the shared header next to EXT_PRESET_LOAD, and the header now pulls in clap/presets.h. But nothing hands that factory out, so a host that queries the entry for presets is refused. The definition lives in the preset code and still needs a look to confirm it is complete. That includes its provider and indexer callbacks, and that it links into this translation unit through the extern.

I'm rewriting the single ternary as a null guard followed by one strcmp per id, because a chained ternary with three outcomes would be hard to read. I'm matching both CLAP_PRESET_DISCOVERY_FACTORY_ID and CLAP_PRESET_DISCOVERY_FACTORY_ID_COMPAT to the same factory, since some hosts probably still ask for the compat string. A null id must keep returning nullptr, and unknown ids must still return nullptr. A test should pin down all four cases: the plugin factory id, both preset ids returning the same pointer, an unknown string, and null.